Dr. Halo pictures (.cut) open without their colours. The palette lives in a .pal file of the same name beside the picture, but the decoder only ever sees the picture's bytes in memory, so it cannot find that file and the image comes out grey. Opening a .cut file from disk should give its real colours.

Right now DecodeFileWithMagick just reads the file into a string and hands the bytes to DecodeWithMagick, which uses BlobToImage with a filename of only "CUT:". GraphicsMagick's CUT coder looks for the .pal file next to the picture, and with no real filename there is nothing to look beside, so the palette is never found. I want the file path to reach GraphicsMagick, so the file variant will set info->filename to "CUT:" plus the path and call ReadImage. Both entry points will share one internal Read helper. If the combined spec doesn't fit in the filename buffer, I throw rather than let it be cut short. Since the bytes are no longer read up front, an empty or unreadable file will be checked with FileSize first.

The loader will get a new reader kind for .cut that passes the file name through, so Decode now needs fileName. I'm also dropping MagickFrame. The Largest option was only for icons, and icons move to their own decoder. First used to set subimage/subrange for every format, but Photo-CD reads scene numbers as resolutions, so I'll limit that to GIF and TIFF. Tests should check that a .cut file with a .pal beside it keeps its colours, and that GIF and TIFF still give their first frame.